A chat answer has no length limit today. One reply can run to thousands of words, and all of it is sent to speech, so the crew chief talks far too long in the middle of a race. The chat request should ask for a short answer. The full answer should still be shown, in whole sentences only. If the model stopped because it hit its token limit, the sentence it broke off in should be dropped. Speech should stop at the last sentence end that fits within a fixed spoken length, and the log should note when an answer was shortened for speech.

The request body we build today starts with model, temperature and then messages. Nothing in it caps how long the reply may be. chatAnswerFromReply reads the message content and the usage token counts, and throws when the content is missing. It ignores finish_reason, so we cannot tell a complete answer from one the model cut off. The whole content is then passed to speech. A very long reply is therefore spoken in full, and a reply cut at the token limit ends mid-sentence.

Capping tokens alone is not enough. I will add "max_tokens":150 to the request, placed between temperature and messages so the serialized prefix stays predictable. But 150 tokens can still be more than anyone wants to hear spoken, and a capped reply usually ends mid-sentence. So I am solving three separate problems. The request asks for a short answer. ChatAnswer gains a cutAtTokenLimit flag that is true only when finish_reason is "length"; a missing finish_reason or "stop" means the answer is not cut. What is shown drops a trailing unfinished sentence, and what is spoken is shortened separately. A plain character cut for speech would be the obvious fix, but it would read out half a word. That is why cutAtSentenceEnd looks for the last sentence end within the limit.

Finding a sentence end is where the edge cases are. A period, question mark, exclamation mark or the single ellipsis character only counts if whitespace or the end of the text follows it. A closing quote may sit between the mark and that whitespace. A decimal such as "1.5" must not count as a sentence end. If even the first sentence is longer than the limit, I fall back to the last word boundary and add "…". If there is no word boundary at all, I make a hard cut with "…". In both cases the ellipsis counts toward the limit, so the result never exceeds it. Leading and trailing spaces are trimmed before measuring, and a text that already fits is returned unchanged.

withoutUnfinishedSentence keeps the text up to the last sentence end. If no sentence has finished, it returns the text unchanged, because showing a fragment is better than showing nothing. I expect to apply it only when cutAtTokenLimit is set. The integration test suggests this: a 3,000-word answer cut at the limit shows 7 sentences, while a 120-word answer that ended with "stop" shows all 12. I still need to confirm this in the page state code.

Other things need updating too. The request-prefix assertion in this file and the one in the integration test must include max_tokens. The integration test also expects the speech input to equal the leading part of lastReply, to stay within kLongestSpokenAnswer, and to log "✂️ Answer cut to %1 of %2 characters for speech." So the page state has to call both helpers and write that log line.

In this file the tests should pin down several things. cutAtTokenLimit must be true for "length", false for "stop", and false when finish_reason is missing. cutAtSentenceEnd needs a data-driven table covering:
- an exact fit, and one character over the limit;
- a sentence end exactly at the limit;
- a question mark, and a closing quote after the mark;
- a decimal point, and the ellipsis character as a sentence end;
- the fallback to a word boundary, and a single long word;
- surrounding spaces.

Each row should also check that the result length is at most the limit. withoutUnfinishedSentence needs three cases: a reply cut mid-sentence, an already complete reply, and a reply with no finished sentence.